The worker pool that fills mixer voices calls into SDL only to raise its threads' priority. That ties the pool to SDL, and high-priority fill threads may compete with the audio thread they feed. Workers should run at normal priority, with no SDL dependency.

Right now `work()` calls `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH)` when it starts. The comment says this copies SDL's own audio thread, so that a busy machine does not keep the ring waiting. It then loops, calling `voice->fill()` and `voice.reset()`. These threads are producers. The consumer is the audio thread, which probably already runs at raised priority. Giving the producers the same priority lets them crowd it on a loaded system. Raising priority may also need privileges on some platforms. The ring is what should absorb scheduling jitter. I could swap in a native or standard thread-priority call instead, but that keeps the same contention and adds platform code, so I drop the boost altogether.

The return value was never checked, so the pool already worked even when the call failed. That means nothing depends on the boost succeeding. I need to make sure nothing else in this file uses SDL before I remove the `<SDL.h>` include. The build files might also let this unit drop its SDL dependency, which still needs a look. A test should confirm the file compiles without SDL headers, and that voices are still filled and then freed once the player lets them go.